When "Show only matches" is on and the tree and listing show only the find's matches and their ancestors, typing a path in the path bar (Ctrl+L) can point at a node the views have hidden. The selection then lands on something the user cannot see, and nothing says why. Going to a path should select only a node that is shown. If the target is hidden, the nearest shown ancestor should be selected, and the path bar should say the node is not shown because only the matches are shown. A shown target should work as before, with no message.

PathBar::go already copes with one kind of unreachable node. While the document is still loading, it marks the lookup as not found, sets a "Not shown yet" failure, and leaves the path in the field for mending, because editing_ follows !lookup.found. The match filter hides nodes in a similar way, but go never asks the model about it, so it can select a node the views have filtered out.

I'll handle it the same way, just after the loading check. While the model is in shown-only mode and the node is not shown, I climb to its parent, mark the lookup as not found, and set the failure "Not shown: only the matches of the find are shown". Walking up to the nearest shown ancestor is better than refusing the jump outright. The user still ends up near the place asked for, and the path stays in the field to be corrected. The loop stops at NodeStore::kNone, so a chain with no shown ancestor ends with nothing selected rather than running off the root. When the filter is off, the loop condition is false at once, so normal lookups behave as before. I still need to confirm that model.shownOnly and model.shows exist with these meanings and agree with what the views render.

The test goes in the show-only-matches suite. It loads the friends document, filters on "cid", and goes to friends[1].city. Because city does not match, the selection should fall back to id 6 and the failure message should appear. Then it goes to friends[1].name, which should select id 7 with an empty failure. The file's header comment needs a short note about this new behaviour.